The tree test fixture still builds its root the old way: it makes a bare TDbXMYRAdmin and relies on process-wide start-up state. The administrator now starts through a per-run admin context instead. Tests should build the tree the same way the application does, so they exercise real start-up. Swapping in a real Qt interface during a test must also reach the tree, not just the process.

Today TTreeTest::SetUp resets the restart-warning flag and creates the root with TExploreObject::New<TDbXMYRAdmin>(nullptr). Tests that need real dialogs call SetCurrentUI directly. The main program, the CLI and the bench tool now go through StartAdministrator and an admin context that owns the root. Helpers such as ActiveConfigFile and CurrentViewMask now take that context. So the fixture has to own a TAdminContext, built from the scripted UI and Session(), and get its root from CreateRoot. I declare it after m_units so that, as a member, it is destroyed before the units. TearDown should also reset it explicitly after releasing the root and before Finalize.

Calling SetCurrentUI alone is not enough any more. The context holds its own UI, so a test that swaps in TQtUserInterface would leave the tree still asking the scripted one. I am adding a static UseUI helper to the fixture header. It sets the process UI and, when the current root has a context, pushes the same UI into it, then returns the previous one. The window and form tests then switch to it. A test should confirm that a real form appears after the swap, and that config-file and view-mode queries through m_context match what the menus did.